The cutting rack reports its refusals in its own fault enum, and every builder has to translate them into geometry faults through a separate mapping function. The rack should report the builders' geometry faults directly, so builders can pass a refusal straight on and no translation layer has to be kept in step.

Right now RackCutFlank returns an Outcome carrying RackCutFault, with its own entries such as PointCountsTooSmall, DataOutOfRange, RoundingDoesNotFit, TipNotAboveForm and UndercutCrossingNotFound. The pinion, spline shaft and pair builders all call RackCutGeometryFault on the fault before reporting it. That makes two parallel vocabularies plus a mapping that can drift. I'll make RackCutFlankResult carry GeometryFault and have CheckData and RackCutFlank return geometry faults directly. Then this header only builds the rack's input, so I drop the RackCutGeometryFault declaration and its definition, and the builders pass r.fault() on as it is.

The mapping has to be decided case by case. Point counts that are too small, non-finite values and angles out of range all become DataNotFinite. The rack tip at or below the centre becomes RootFilletsCross. A rounding that does not fit becomes RackRoundingNotFound. A missing undercut crossing and a tip not above the form circle both become ActiveProfileUndefined. Tests should check each refusal against its GeometryFault, especially the two paths that now share ActiveProfileUndefined.